The result-label assertion in the TDR "find" test packs the whole distance computation into one very long line, so it is hard to read and to debug. When it fails, the found distance in metres does not stand apart from its formatting. It should read clearly and behave exactly the same.

Right now the test clicks cmdFind and checks the cursor positions. Then it compares lblResult's text against tdr::distanceText of tdr::distanceMetres(1, MovingCursor->X1() - 25, 54.0, true), all nested inside one EXPECT_EQ. That works, but the line is too long to scan. It also hides the metres value, which is the thing a reader cares about and may want to reuse when checking the finding text after it. I plan to pull the distanceMetres call out into a named const double, foundMetres, and pass that to distanceText. The arguments stay the same, and the value is computed at the same point, after the cursor assertions, so nothing about behaviour changes.

I'm not going to touch the regex match on lblFinding. It parses integer metres from a different label, and tying it to foundMetres would be a separate decision with its own rounding questions. The same readability split is going in elsewhere, probably where tdrTrace builds its pulses before calling levelsOf. The test needs no new coverage. It should still pin down that lblResult shows the formatted distance to the moving cursor.